The modal alert's buttons have fixed widths in each look (macOS, Windows, Linux). A label that is too long for its button is cut with "…" and shown whole only in the tooltip. Today nothing catches a question label, in English or French, being cut this way in some look. I want a test that proves every label of every question the program asks fits whole on its button, in every look and in both languages, so a translation or theme change cannot silently truncate one.

Right now `bouton_anime` works out its visible label inline. When `style.largeur` is set, it calls `couper_a_la_largeur` with the button font and the width minus the icon part and twice the margin. Otherwise it keeps the label whole. Because that computation lives inside the drawing function, a test cannot ask what a button would show without drawing it and inspecting the result. The alert code also builds its `StyleBouton` values inline: 152 wide on Windows, 228 on macOS, and in-row or 392 stacked on Linux. The Linux stacking decision measures the labels inline as well.

I'll move the truncation into a free function, `libelle_visible(ctx, style, avec_icone, libelle)`, declared in the buttons header, and have `bouton_anime` call it. The rule, cut to a fixed width or keep whole, then has exactly one definition, and the test measures what the button really shows rather than a copy that could drift. The icon part stays at icon size plus 6, matching `largeur_bouton_anime`. With no fixed width the label comes back unchanged, so buttons that size to their text are unaffected.

On the alert side, I need `style_des_boutons(m, empiles)` and a `boutons_empiles` overload that takes the labels, so the test builds the same style the alert uses. The test runs for each look and for both `Langue` values. It covers the unsaved-changes question and the conflict question, and records any label where `libelle_visible` differs from the input. It has to measure a few frames in, after the fonts are baked, or the measurements could be wrong.